Right-clicking on the main frame's tool bars or dock areas does nothing today. The application can't offer its bar-area menu there, which is the usual place to toggle bars and switch between the classic and tab UI modes. A right click on the bar and dock areas should raise that menu at the click point. A right click inside the client area should be left to the views.

At the moment CFrameWndEx only tracks panes: AddPane, ShowPane and IsPaneDocked keep a list. Nothing turns a right click on the frame into a message the application can handle. Under Qt the frame's widget is probably a QMainWindow built by CFrameWnd::CreateWidget. So I'll override CreateWidget, call the base, and if the result really is a QMainWindow, set Qt::CustomContextMenu on it and connect customContextMenuRequested. If the cast fails I return the widget untouched. The handler sends AFX_WM_TOOLBARMENU to the frame with the point packed into lParam in screen coordinates, which matches how the application-side handler expects it. The constant needs declaring in the header next to the class, along with the protected override.

The main edge case is the client area. Views handle their own right clicks, and any click they leave unhandled would bubble up to the main window. So I check childAt(pos) against centralWidget(), including its descendants, and drop those clicks. Clicks on toolbars and dock areas still get through. For the coordinates I map the point to global, then cast each to short and then to WORD. That way negative positions on multi-monitor setups survive MAKELPARAM. A test should confirm that sending AFX_WM_TOOLBARMENU with a screen point pops the bar menu with the right items and check marks. Ideally a test should also confirm that a click over the view raises nothing.